Several drawing and lifetime problems show up in the control library. When a windowless (graphic) control is moved, resized, realigned or hidden, its old image stays on the parent until something else repaints there. A label that is resized does not redraw its whole area, so centred or right-aligned text leaves fragments behind. If a paint handler raises, device contexts are left saved, acquired or unpainted. Windows destroyed along with their parent leak their name atom. And a reference returned by a rich edit's line list becomes invalid on the next lookup. All of these should behave correctly.

Today `TControl::SetBounds` writes `FBounds` and calls `BoundsChanged`, and `TWinControl::Realign` writes `child->FBounds` directly and calls `BoundsChanged` itself. A windowed control moves its own HWND, and Windows repaints what it uncovers. A `TGraphicControl` has no window, though. Its pixels live on the parent, and nobody invalidates the rectangle it leaves or the one it enters. Hiding one has the same gap. I'll route both paths through one protected `ReplaceBounds` that invalidates the old rectangle, stores the new bounds, calls `BoundsChanged`, and invalidates again. `SetBounds` keeps its early return on equal bounds and its `RequestRealign`. `Realign` must not request another realign, so it calls `ReplaceBounds` rather than `SetBounds`. For visibility I'll override `VisibleChanged` in `TGraphicControl` to invalidate. I still need to check that `TGraphicControl::Invalidate` doesn't return early for an invisible control, because the hide case needs the rectangle invalidated after `Visible` is already false.

For windowed controls with our own class, I'll add `CS_HREDRAW | CS_VREDRAW` to the class style. Then a resize repaints the whole client area. That matters for `TLabel`, whose text layout depends on its width.

Painting currently pairs GetDC/ReleaseDC, SaveDC/RestoreDC and BeginPaint/EndPaint by hand, and it selects `SYSTEM_FONT` back before each `TCanvas` goes away so the canvas's font can be deleted. If `Paint` raises, none of that runs. I'll use the scoped `TWindowDC` and `TSavedDC` and a local scope object around BeginPaint/EndPaint. The font release now lives in the `TCanvas` destructor, so the manual `SelectObject` calls go. The canvas is declared after the saved state, so it is destroyed first, and the font leaves the DC before `RestoreDC`.

`TLabel::PaintWindow` selects `Font` straight into the DC and reads the text with GetWindowTextW. It should draw through the canvas instead: assign the label's font to the canvas, then call the new `DrawText` with `Caption()`. The canvas then owns the selection and releases it. I'll also switch the viewport from `SetViewportOrgEx` to `OffsetViewportOrgEx`. Offsetting is probably more correct if the incoming DC already carries an origin, whereas setting discards it.

On destruction, the `WM_NCDESTROY` path removes only `kControlProp`. A child destroyed with its parent, which happens before the object itself is destroyed, therefore never deletes its name atom. I'll factor a `ReleaseWindowProperties` that removes both properties and deletes the atom, and call it from both `WM_NCDESTROY` and the destructor. In the destructor I'll copy the handle, release the properties, restore `FSystemProc`, and clear `FHandle` before `DestroyWindow`. That way no message arriving during destruction sees a half-torn object still holding a handle.

`DocumentLines::Strings` rebuilds `cache_` on every call. Comparing `Strings(0)` with `Strings(1)` can therefore compare against a freed string. I'll keep the last `PlainText()` and re-split only when it differs, so references stay valid until the document changes. `Count` still splits each time, which is fine.

Tests should cover several cases:
- Moving, realigning and hiding a graphic control invalidates both its old and new areas on the parent.
- Each rich edit line reference survives a second lookup when the text has not changed.
- A paint handler that throws leaves the DC restored and released.
- Destroying a parent with named children leaves no atoms behind.